The factory preset test for the plugin takes its expected parameter values from the same preset table the plugin itself loads. So if a preset value in that table is wrong, or a column gets shifted, the test still passes: it only checks that the plugin copies the table faithfully. I want the test to state, independently, what each of the ten factory presets should set all thirteen parameters to, so that any accidental change to a shipped preset fails. It should also confirm that asking for a negative preset index is refused, not just an index past the end.

Today the test builds a plugin, walks the ten presets from index 9 down to 0 and checks each name. It restores the preset, confirms the current index and a chunk size of 13 * 8, and then compares every parameter against values read out of kFactoryPresets[i] from the presets header. Because the expected array is built from the same record the plugin restores from, the per-parameter loop is close to a tautology. A typo in a preset's resonance, or a swapped octave and interval, would be copied into both sides and go unnoticed. The hand-written spot checks on presets 7 and 9 after the loop are the only place where real numbers appear, and they cover just a few fields.

The fix is to make the test its own source of truth. I'll put a small local table in the test: one row per preset, with its name and thirteen doubles in parameter order. That order is Input, Output, Haunt, Possess, Octave, Interval, Fine, Freeze, Smear, Whisper, Mode, Resonance, Mix, the same order the old expected array used. A short comment naming the columns keeps the rows readable. The loop then compares GetParam(k)->Value() against rows[i].v[k] and uses rows[i].name both for the SCOPED_TRACE and for the name check. This replaces the separate names array, so each name sits next to its values.

I could keep the header include and add a second check comparing the table to my literals. That only duplicates work, though, and it keeps the test tied to the internal record layout. Dropping the include means the test talks to the plugin only through its public preset and parameter interfaces, which is what it should be verifying. With every value now spelled out literally, the spot checks on presets 7 and 9 add nothing, because fine 25, interval 7 and mode 1 for Poltergeist, and fine -15 and octave 1 for Demonic Whisper, sit in the rows. So I'll remove them.

I have to transcribe the numbers with care, since a wrong literal would either fail for no real reason or, worse, copy a bug into the test. The integer-valued fields are octave, interval and mode, and the old code cast those to double. They go in as plain numbers such as 2, 0 and 1. Negative fine values such as -15 have to keep their sign. EXPECT_EQ on doubles is exact, as before. That is fine because the literals are whole numbers and the old comparison was exact too.

For the bounds, the test already expects RestorePreset(10) to return false. I'll add RestorePreset(-1) expecting false, so both ends of the valid range are pinned. I should check that the plugin's RestorePreset really rejects negative indices rather than indexing before the start of its preset list. If it doesn't, that needs fixing alongside this test. The reverse restore order stays, so every preset overwrites values left by a different one and a restore that silently skips a parameter still shows up.

With the header no longer included here, I should also check whether anything else in the tests relied on it indirectly, for example the parameter enums coming in through it. The kParamCount used in the loop must still resolve through the remaining includes. After this, the test fixes the name and all thirteen values for each of the ten presets, the chunk size, the current index after restore, and refusal of out-of-range indices at both ends.